The sweep tests compare measured responses against the known system's truth by hand. Each frequency point repeats its own level-in-dB and phase-in-degrees checks. I want one shared way, in the known-system test support, to collect the worst level and phase deviation across all points. Tests then assert once on a clear summary rather than produce a flood of per-point failures.

Today the command test reads each FRD line and restores the printed delay. It divides by DirectAt and runs EXPECT_NEAR on 20·log10|ratio| and on arg(ratio) in degrees, with fixed tolerances, for every frequency inside the gated band. The same ratio-to-dB-and-degrees arithmetic probably sits in other sweep tests too. A bad run gives up to two failures per frequency and no single figure for how far off it is. I will add a small accumulator next to FiltersAt and DirectAt in the known-system helper. It holds the largest absolute dB deviation and the largest absolute phase deviation in degrees, both starting at zero, and folds each measured/truth pair in with std::max. That needs <algorithm>.

The phase comes from std::arg of the ratio, so it is already wrapped to ±180°. A truth of zero would make the ratio meaningless, but DirectAt of a real system should not be zero in the tested band. The command test's per-point EXPECT_NEARs then become w.add calls for the points in the band. After that it checks w.Db and w.Degrees once. The test should pin those two maxima to the old 0.2 dB and 5° bounds.